In the exchange-rules CSV mode, the optional fourth column only takes a count of trading days since listing. Traders usually have the listing date instead, and working out the trading-day count by hand across holidays is tedious and easy to get wrong. The column should also accept the listing date, as YYYY-MM-DD or as eight digits. The limits should then follow from the trading days between that date and the day being priced. Headers such as "上市日期", "listing_date" or "listed" should be recognised as this column. Error messages should mention the date form as well.

Today `ParseListingDay` takes the listing field and returns either 0 for empty or a whole number from 1 to `kMaxListingDay`. Anything else throws `EExchangeRule` with a message that mentions only the number form. `ProcessExchangeCsv` stores the result in `stock.listingDay` and calls `GetExchangeLimit` with the table, the stock, the date and the price. No calendar is involved. That is fine while the user supplies the count, but a date has to be turned into trading days, and that needs a trading calendar.

The stock already has a `listed` field, so I can fill it and let `GetExchangeLimit` do the counting with the calendar. I would rather not convert the date to a day count inside the CSV code. The single-stock path probably already handles `listed` with a calendar. Reusing it keeps the CSV answers equal to what the calculator prints elsewhere, and the calculator's errors come along for free. One of those is the message for a listing date that is not a trading day, which names the holiday and the next open day. So the parser becomes `ReadListingField`. It writes into the stock, setting either `listed` or `listingDay`, instead of returning an int.

The order matters. I try `ParseDate` first and fall back to the digit loop. The compact form "20260928" is all digits, but eight digits are far above the maximum day count, so no valid count is ever mistaken for a date. Something like "2026-13-01" fails as a date and then fails as a number, and so gets the reworded listing-day error. Empty still leaves the stock untouched. The new error text says "empty, a whole number from 1 to …, or the listing date YYYY-MM-DD", and the existing test expectations for "420.00" and "0" change with it.

`ProcessExchangeCsv` needs a `TTradingCalendar` parameter. I put it before `TCsvOptions` with `TTradingCalendar::Builtin()` as the default, so plain callers keep working. Any caller that passed options positionally, like the fuzz harness and the test helper `Named`, now has to pass the calendar explicitly. The `GetExchangeLimit` call gains the calendar, with 0 passed for the argument before it. I should check that 0 is that parameter's neutral value. The header comment should also say that listing days are counted in the calendar's trading days. The listing column's name list grows with "上市日期", "listing_date" and "listed", plus the code-page byte form for the Chinese name, next to the existing day-count names.

Tests should pin down a few cases. The first is counting across the National Day closure: listed 2026-09-28 and priced 2026-10-09 is still inside the unlimited first days, so the result is none/none. Priced 2026-10-12, the compact date form gives the 20% ChiNext limits. Next is the error when the listing date falls on 2026-10-01, a closed day. Last is a malformed date falling through to the listing-day message. The line is echoed as the user wrote it, either date form.

Separately, the GUI comparison test with orlent-calc should stop forcing `--date` with today in China. On closed days both sides take the next trading day, so letting orlent-calc choose its own date keeps them in step.